The oectl tool tests are written against the old extension server: its ServerOptions constructor, Qt signals watched through QSignalSpy, and SetProgramCommand for registering the program's own commands by string name. The server code is being split into separate base, control, mailapi and maildir parts, and the old header paths and signal-based API are going away. These tests need to build and run against the new shape while checking the same behaviour as before. That behaviour is listing and clicking buttons, delivering into folders, and asking the program for its settings.

Today OectlTest builds an ExtensionServer from ServerOptions{files_.maildir, DefaultSocket()}. It counts button clicks with a QSignalSpy on ExtensionServer::ButtonClicked and reads the button id from the spy's argument list. SettingsAsksTheProgram registers a "settings" handler with SetProgramCommand, which takes and returns a QJsonObject. The includes point at extserver/ and mailclient/ headers and at tests/extserver/control_test_support.h. All of these are tied to the old monolithic server.

The cause is the restructuring. Control requests now arrive as typed ControlRequest values with a ControlCommand enum. A refusal is a thrown ControlRefused, and an answer is a ControlAnswer. The test-side server is testing::MaildirServer, and events are gathered by testing::RecordingEvents rather than Qt signals. The fuzz target and the extension server test are moving to this same pair, and the lists tool test to MaildirServer, so oectl's test should follow them and not keep its own adapter around the old class.

The program side is the delicate part. MaildirServer takes a single handler for the program's commands when it is constructed, but each test wants to set its own. So I keep a ControlHandler program_ member and pass the constructor a lambda that forwards to it. When program_ is empty, the lambda throws ControlRefused("unknown command"), so tests that set nothing still get a refusal and not a crash. The members have to be declared in this order: program_ first, then server_, then events_{server_}. RecordingEvents takes the server by reference, so it must come after it. files_ already comes first, which the server_ initializer needs. The lambda captures this and reads program_ only when a request actually arrives, so nothing is read before it is constructed.

SettingsAsksTheProgram now assigns program_ a handler that adds one to asked when request.command is ControlCommand::kSettings and returns an empty ControlAnswer. The test still expects an exit code of 0 and empty output. The click test checks that events_.clicks has exactly one entry and that its second field is notSpam->GetID(). That matches how the old spy's second argument was read, assuming RecordingEvents stores clicks as pairs with the button id second.

In DeliverByIdLandsInThatVeryFolder, the folder entries now expose location rather than dir. I wrap it in std::filesystem::path before appending "new", which probably means location is a string-like type now. FolderId still uses server_.ResolveFolder, so MaildirServer has to keep offering that. The helpers it needs, such as the toolbar creation and the folder listing that feeds the loop, are worth a quick check against the new interface. The includes move to base/unique_fd.h, control/control_socket_file.h, mailapi/extension_interface.h and tests/control/control_test_support.h, and gain the maildir_server and recording_events support headers. QSignalSpy goes entirely.

The tests should keep pinning down what they did before. Clicking a button by name records exactly one click for the right id, and the program's settings command is reached through the control socket with an empty answer printed. Delivery by id or name lands in that folder's new directory, and "Inbox" means the inbox, not the .Inbox subfolder. The refusal tests elsewhere in this file should also still see a refusal when no program handler is set.